The command-line tool can only dump a model, show a sheet, or work out income tax. Users who want the purchase and selling costs of a property still have to build a full analysis to see them. I want three new commands. `duty` prints the stamp duty, transfer fee and mortgage registration fee for a price (`--price`) in a state (`--state`). `landtax` prints the land tax on a total land value (`--value`). `commission` prints the agent's commission on a price for a country (`--country`). Each prints one line, so the built-in tables can be checked and scripted quickly.

Today `RunCommand` switches over four commands: Help, Dump, Show and Tax. Anything else returns `kExitUsage`. The rules for stamp duty, transfer and registration fees, land tax and commission already exist under the rules headers, but nothing in the CLI reaches them. The option parser has no way to take a price or a land value. So the parser and the dispatcher both need new commands. `CliOptions` also needs one shared `amount` field, because each command takes exactly one sum of money.

Each runner should stay a thin wrapper, the same shape as `RunTax`. `RunDuty` uses `options.region`, falling back to Qld when no `--state` is given. It loads the built-in purchase fee table and prints duty from `BuiltInStampDutyScale`, plus `TransferFee`. The registration fee starts from `DefaultMortgageRegistrationFee` for the region and is then passed to `MortgageRegistrationFee`, which probably overrides it when the table holds a figure. `RunLandTax` needs a `MessageSink` for `LandTax`, so it uses a `StderrMessageSink` on `err`. `RunCommission` does not take `--state`. It selects the country's default commission region, and `SalesCommission` is given the country so GST is added where that country has it. All three format money with `FixedText(..., 2)` and return through `Finish`.

I am adding a `Count` sentinel to `Command` so the parser's `appliesTo` array is sized from the enum rather than a hard-coded 4. That means the switch in `RunCommand` needs a `case Command::Count: break;`, which falls through to `kExitUsage`. This keeps the switch exhaustive without adding a default. In the same file, I am dropping the explicit `Recalculate` that follows `NewAnalysis` in `MakeNewAnalysis`. I still need to confirm that `NewAnalysis` leaves the model fully calculated; otherwise `dump --new` and `show --new` could print stale figures.

Tests should pin down the following:
- The exact output line formats, for example `duty <x> transfer <y> registration <z>`.
- Qld as the default state for `duty` and `landtax`.
- A zero price or value is accepted.
- A negative `--price` or `--value` is rejected with the "needs an amount of 0 or more" message.
- Options are rejected on commands they don't apply to, such as `--state` on `commission` or `--value` on `duty`.
- Commission output for at least one country with GST and one without.